Startup is slower than it should be. The large buffers created while opening a document (the file contents, its decoded text and the library's strings) each get fresh pages that are released on free. The next large buffer then faults in new pages again. Startup should reuse that memory so the window appears sooner.

Today main takes the single-instance lock and then goes straight to constructing QApplication with glibc's allocator left at its defaults. glibc serves each block of 128 KiB or more with its own mmap and unmaps it on free. It raises that threshold dynamically only after the first such block is freed. During startup the file buffer, the decoded text and the library's strings all cross that size. So each one faults in new pages, and those pages go back to the kernel instead of being reused for the allocations that follow. I estimate that costs around 5 % of the time to the first window.

I prefer to set fixed limits with mallopt right after the lock check, before QApplication allocates anything. I set M_MMAP_THRESHOLD to 4 MiB so these blocks come from the heap. I set M_TRIM_THRESHOLD to 16 MiB so freed heap memory is not trimmed straight away. Waiting for glibc's own adjustment doesn't help, because it kicks in too late for startup. Setting these values explicitly also turns off glibc's dynamic adjustment, which is acceptable here. Blocks above 4 MiB still get their own mapping. The lock check stays first so a second start touches nothing. Other platforms and C libraries probably lack malloc.h and mallopt, so the build may need a guard. A test can't easily pin down the timing. I would check startup time, and page faults if the tooling reports them, before and after the change.